The tag summary shows wrong rows for some users and is slow on odd input. Under Turkish or Azerbaijani locale settings, a link tagged both "idea" and "Idea" yields an extra "Idea" row with a count of zero. Empty rows must never appear, and each row should be named by the first spelling that actually counts. A crafted backup that gives one link tens of thousands of tags should still be summarised in linear time. Tags on one link that differ only in how an accent is encoded should count once.

Right now `TagSummary::summarize` caches a `Form` for each written tag. The first time it sees a spelling, it normalises it, gives its lower-case key an id, folds it with `LinkSearch::folded` and creates or finds the row. Only after that does it check `seenKeys`, a `QVarLengthArray` cleared per link, to skip case duplicates within that link. So a row is made even for a form that is then dropped as a duplicate. Normally that is harmless, because the duplicate folds to the same row as the kept tag. But the key comes from `SavedLink::tagKey`, which lowers case, while folding probably follows the default locale. Under Turkic rules the capital I folds apart from the small i, so "Idea" gets a row of its own that never counts. Separately, `seenKeys.contains` is a linear scan, so a link with n tags costs n² comparisons.

I will fix both by changing what the cache holds and when rows are made. `Form` keeps the normalised text and the key id, with -1 meaning the tag is dropped. Its row starts unresolved and is found only when the form first counts. The row's name then comes from a form that really contributed, and a dropped duplicate makes nothing. For duplicates within a link, I will keep one counter per key id, `lastLinkOfKey`, holding the number of the last link that counted that key, plus a running link number. A key is a duplicate when its stamp equals the current link number. That check costs O(1) and needs no clearing between links. A per-link hash set would also be linear, but it would hash every tag a second time and need resetting on every link. The key ids already exist, so an indexed list is the cheaper choice. The check now needs to update the cached form, so the lookup uses `find` instead of `constFind`. `QVarLengthArray` is no longer needed.

Canonical equivalence depends on `tagKey` itself. I need to check that it composes to NFC after lowering case, so that a precomposed and a decomposed "Café" share a key.

The tests should cover several things. Under Turkish and Azerbaijani defaults, {"idea","Idea"}, {"india","INDIA"}, {"idea"} must give exactly idea×2 and india×1. Precomposed and decomposed spellings on one link count once and keep the first spelling. A link with 80,000 tags over 40,000 distinct names must finish fast, with the first-seen order preserved and counts correct across links. The test must restore the default locale afterwards.